Every time the main window is built for a project folder, it allocates a file object for the project's model file. That object stays parented to the window for the window's whole life, even though the feature tree is done with it after construction. Opening a project should not leave file objects lying around longer than they are needed.

Right now MainWindow::setUp allocates a QFile for folder + "/model.m" with the window as its parent. It passes the pointer to FeatureTreeWidget. The existing comment says parenting to the window frees it whether or not the tree keeps it. In practice that means the object lives as long as the window, and the file may stay open if the tree opens and never closes it. I need to check FeatureTreeWidget's constructor to confirm that it only reads the model during construction and does not store the QIODevice pointer or hold on to it in any child or lambda. If that holds, a stack QFile passed by address is correct and simpler. If the tree does keep it, this would leave a dangling pointer.

I prefer a stack object over deleting the parented file or calling deleteLater, because its scope expresses the lifetime directly and also closes the file when setUp returns. I'll also rewrite the comment to state the new assumption about the file's lifetime, and drop the comment above setUp. A test should construct the window on a temporary project folder, check that the feature tree is populated from the model file, and check that the window owns no QFile children afterwards.